The command-line `read` command assembles its outputs by hand from the bench's live image and state. It passes the read a "/dev/null" dump path to suppress the window's own dump file. On failure it pulls the error text back out of the view's monitor-status field. It also builds the report itself, stamping it with the current time, and the dump, JSON, CSV and report are each fed from separate pieces of session data. I want `read` to take one self-contained result of the tag read and derive every output from that. All files should then describe the same snapshot, and the read time should come from the read.

Today `Read` builds a `ResultsSession` with an empty field and a "/dev/null" path so that `ReadAllBanks` will not write its own dump. It then interprets an int: below zero is a tag error, whose message it reads back from `GetMonitorStatus()`, and zero means no data. The outputs come from `bench.Image()` and `bench.State()`. A local `ReadData` bundles those with the reader and port names for the JSON and the two CSVs. The report is built inline from `std::time(nullptr)` plus the program name and version held in the session. Every output reaches into mutable bench state, and the report's timestamp is the moment of writing, not the moment of the read.

The shared results code is being reworked so that a read of the sensor-monitor page yields a value: an outcome carrying its own text, plus an optional `TagReading` holding the image, state and read time. I call `ReadTagToPage(results, true, false)`. The failure message then comes from `read.outcome.text` rather than a status field that other code may overwrite. `LoggedCount()` replaces the int for the no-data case. The third argument is probably the switch that keeps the read from writing its own dump, so the "/dev/null" path goes away and the session needs only its session and view. I considered keeping `ReadData` and filling it from the reading. Passing the `TagReading` straight through is simpler, and `ReadJson`, `SamplesCsv`, `TouchEventsCsv`, `BuildMemoryDump` and `SavedReport` then share one input.

Elsewhere, the CSV helpers drop their private `WordCount` clamp and now use the shared threshold predicates. Still to check: the JSON builder probably read the reader and port names from `ReadData`, and it needs those names from the reading or some other source. The old comment about the report builder lowering TempAdrCount no longer justifies any ordering, since the reading is const. `SavedReport` must take over the program name and version the inline `BuildReport` call supplied.

Tests should pin these down. A failed read exits with `kExitTagError` and the reading's message. A read with zero logged words still writes outputs and sets `kNoData`. The report's timestamp equals `readTime`. No stray dump file is written when `options.dump` is empty.